When the hand-off test fails on its later start, the failure message puts the refused start's stderr straight after "ms)". It has no separator or label, so it reads as one run-on string. The refused run's output should be clearly marked and set apart from the timing, so that failures are easy to read.

In the test where a start is refused while the app is stopped, the assertion on `later.code` streams `later.err`, then a parenthesised note with `refusedAfter` in ms, closes the parenthesis, and only then appends `refused.err`. Nothing separates the two. The refused start's error text runs straight on from "ms)" and is easy to mistake for part of the later run's output. The assertion is fine. Only the diagnostic needs fixing.

I'll move `refused.err` inside the parenthesis after a "printing: " label, and close the parenthesis after it. Then the timing and the output both clearly belong to the refused start. The other choice is a newline before `refused.err`, but that still leaves the text unlabelled. When `refused.err` is empty, the message ends in "printing: )", which is still clear. The test's behaviour stays the same, so it needs no new test. Only the text shown on failure changes.